Rows 52 to 54 are meant to cover the front end's input2.dat, which is copied from ORVANDEL's TRN_GHST.DAT columns. That file has blank-padded minutes and seconds and identifiers padded to 9 characters. Today the tests only ever feed INPUT.DAT under that name, so the real layout is never exercised. The program needs to be shown to read the real file cleanly and write correct output.

The routes table in the parameterised test picks its test data by layout alone: it copies `testdata(v.ghost ? "LL_GHOST.DAT" : "INPUT.DAT")` into `dir / v.input`. So the "52-54" row gets INPUT.DAT's contents renamed to input2.dat, and the padded columns those rows exist for are never read. I can't simply copy the file named by `input`, because row 31 names its input INPUT1.DAT but still wants INPUT.DAT's contents. That is why I'm giving each variant its own `source` field, the test file copied in as the input, and pointing the 52-54 row at a real input2.dat in testdata. That file probably needs to be added to the test data if it isn't there yet.

I also want an end-to-end program test alongside the existing `RunsFromItsAnswerFile`. It builds a 77-csrs grid with the NTV2 writer (extents 44.0 48.5 63.0 69.5, 300) and copies input2.dat in. It then runs LUMBRIX_EXE from an answer file with flags "IS" and base NB_LL.

The test should pin down the following:
- stderr is empty.
- NB_LL.NEW has exactly 5 lines.
- The first point's identifier in columns 6 to 14 is "  MONCTON", so the 9-wide padding survives.
- The degrees at column 40 read "46".
- The minutes at column 43 read "05", zero-filled rather than blank, even though the input pads with blanks.
- No NB_LL.MIS file appears, which would mean a point was rejected or misread.

Together these catch a parser that trips on the blank padding.